Writing a value and reading it back does not always give the same value. A value with blanks at either end loses them on read, and a value wrapped in matching quotes (double or single) comes back without them. Line breaks turned into blanks can also leave a trailing blank that then disappears. Writes should round-trip exactly, while ordinary values keep their usual bare form. Writing a value a key already reads as should leave that line's bytes untouched, and repeated writes must not let the spacing after "=" grow.

Today `IniDocument::assign` stores `singleLine(value)` as is, both for a new key line and through `setValue` for an existing key. Reading trims blanks and then `unquote` strips one pair of matching quotes around a value of two or more characters. So a stored value with blanks at either end, or one that begins and ends with the same quote, reads back as something else. The line-break case shows this plainly: "a\nproxy=evil\r" is stored as `a proxy=evil ` and the trailing blank is lost on read.

My plan is to choose the stored form from what reading would do to it. If reading would give the line back unchanged, it stays bare: that covers an empty line, or one that neither starts nor ends with a blank and is not enclosed in matching quotes. Otherwise it goes inside double quotes, and reading strips exactly that one pair. Values like `"a"` become `""a""` and read back as `"a"`. I pull the quote test out of `unquote` into a shared helper, and add a blank test built on `kBlanks`, so that the writer and the reader cannot drift apart. I considered escaping instead, but the reader has no escapes. The other reader the comments call "the utility" probably strips one pair the same way, which is worth a check. Always quoting would also work, but it would rewrite values that people type bare, so I quote only when I must.

For existing keys, I compare the line's current value with `singleLine(value)` and only rewrite when they differ. That way `k='x'` stays as it is when "x" is written again, and a second write of a value changes nothing. Because a stored value can no longer begin with a blank, the blanks that `setValue` keeps after "=" are probably the only leading blanks on the line. A later write then cannot mistake part of an old value for kept spacing and let it grow; I will note that next to `setValue`. Some edge cases need care. An empty value stays bare and leaves nothing after "=". A lone quote character or mismatched quotes stay bare, since `unquote` leaves them alone.

The `LineBreaksCannotAddLines` expectation changes to `k="a proxy=evil "`, and the header's Writing section should describe the round-trip rule and the unchanged-bytes rule. Tests should cover these cases: leading and trailing blanks, double- and single-quoted values, a lone quote, an empty value, rewriting an identical value on a single-quoted line, and writing a quoted value twice without the spacing changing.